The service's configuration check (--check) prints each network monitor's target exactly as written, so a password inside a target ends up on the console. It also reports success for a monitor whose target the service would refuse at start and leave off. The check should mask credentials and show each monitor's grace period. It should report any monitor the service would leave off, in the same words the service logs. It should exit nonzero when any monitor is off, so an operator learns this before deploying.

Right now CheckConfiguration writes each monitor as its event name, its raw GetTarget(), the poll period in minutes, the action and the relay, then returns 0 whatever it found. The manager's StartMonitorTimers skips a monitor whose check kind is Invalid and logs its own sentence about it. So --check can approve a configuration that leaves a monitor dark at runtime. Other places that print the target, such as the error event args, the remote JSON and the settings XML logged on update, are being moved to MaskCredentials. The check output is one more of those places.

I could test GetCheckKind() here and write my own message, but then the two messages would drift apart. Instead I call TargetRefusal, the shared function the manager's start also uses. It returns an empty string when the target is acceptable, and otherwise the full sentence with the password masked. I write that sentence to err and count it. The return value becomes 1 if any monitor is refused, and 0 otherwise. The remote-config section still prints as before and does not affect the result. I also add the monitor's grace minutes to the line. I need NetworkMonitor.h for TargetRefusal. A test should feed in one valid target and one malformed target with a password in it. It should check that the password never appears in out or err, that the refusal line reads the same as the manager's log line, that grace is printed, and that the exit code is 1. A configuration where every target is valid should still return 0.